The palettes have nothing per document that they can bind to for the current selection's settings. Each document should own and expose one such object. Separately, applying a shadow across a large selection is slow because its cost grows quadratically; it should stay linear.

Today the document exposes its maps document, undo manager and file name, but nothing a palette can bind to for the selection's settings. I'll have each document own a binding controller in a unique_ptr and return it as a raw pointer from a const accessor. The header only forward-declares the class, so it stays light. That works because the destructor is defined out of line in the source file, which includes the full definition. I'll build it in the constructor with a lambda that returns m_mapsDocument.get(), so it always sees the current maps document even after setMapsDocument replaces it. Capturing a pointer once would go stale.

postShadowChange invalidates drawing bounds from the map root for every shape. Over a selection that is quadratic. Shadows are inherited only downward, so invalidating the branch's own subtree is enough. The test should check that the root and a sibling keep valid drawing bounds after a shadow is set on a shape.